The end-to-end tests cannot reliably check what the daemon does at its scheduled time. The daemon follows the real wall clock, so a test has to pick a run time shortly after launch, and a slow start can miss it. I want a test-only way, set from the environment, to start the CLI's clock at a given local time and let it run at the real pace. It must always announce itself on stderr, and a bad value must be ignored with a warning. Separately, the `--help` text should describe the stricter rule for when the program's own directory is used for data.

Today every command the CLI runs takes its time from the system clock. `StdoutLog` calls `LogPrefix::FollowClock(foundation::SystemClock())` for the line stamps. `Daemon` hands `foundation::SystemClock()` to `checkin::RunSchedule`. The engine's environment comes from `checkin::DefaultEnvironment` and keeps whatever clock that sets up, which is probably the system clock too. An end-to-end test of `daemon --at HH:MM` therefore has to guess a real time a moment in the future. If the process starts slowly, the time has already passed and the run slips to the next day. That makes the test flaky, or forces it to leave wide margins.

I'll give the CLI a single clock that every command shares, read once in `RunCli` from an environment variable. Without the variable, it is the system clock as before. With it, the clock is a `ShiftedClock`: the real clock plus a fixed offset, taken at construction, so that "now" equals the given start time. Sleeping goes straight to the system clock, so schedule waits take real time.

Asking for a start time rather than an offset fits the problem. The test gives the moment the CLI should believe it is at startup, however late that startup actually happens. A fully controllable fake clock would not work across a process boundary, because the test has no way to advance it. Certificate checks should keep the real time, so I will pass the clock only to logging, the engine environment (`environment.clock = &clock`) and the schedule.

Parsing uses `strptime` with "%Y-%m-%d %H:%M:%S". I have to reject a null result and also any trailing characters. I set `tm_isdst = -1` so that `mktime` works out daylight saving itself, and I treat a -1 result as "no such time". An empty or unset variable means no test clock. A malformed value prints a note to stderr and falls back to the real clock. A good value prints "test clock started at …" to stderr, so it can never take effect without anyone noticing.

The plumbing follows from this. `StdoutLog` takes the clock. `Session` takes it and captures it by reference in the engine lambda. `Run`, `Watch`, `PushTest`, `Daemon` and `Dispatch` all gain a clock parameter. `RunCli` keeps the `unique_ptr` alive across `Dispatch` and passes the system clock when there is none. The usage text also changes: the program's directory now counts only when it is yours and writable by you alone, to match the settings change that replaces the group and other write-bit logic with an ownership check.

In the e2e harness, `LaunchOptions` gets a start-time field that becomes the environment variable. The variable joins the names in `CliEnvironment`, probably so that one inherited from the caller's environment does not leak into a run. The stamp check has to measure against the CLI's own clock. Every log line must fall between the start time less a second and the start time plus the real elapsed time plus a second. A shared local-time parsing helper can replace the hand-rolled `tm` filling. The tests should pin down a daemon started just before its `--at` time doing its run promptly, and log stamps following the shifted clock.